Reading a text input that has no line ends, such as /dev/zero or a sparse file of zero bytes, never finishes: the line reader keeps consuming the rest of the line, and the word and token readers have no limit at all. An overlong line should instead be reported so that the input is refused, and word reading should always stop.

Today a line longer than the text type holds is silently cut, and the rest of it is thrown away.

Right now `readLine` skips leading blanks and then reads to the line feed or end of input, whatever the length. The old test shows a 20000-character line coming back cut to 10000 with the rest of the line consumed. The obvious fix, cutting and skipping to the line end, is what hangs on endless input, so skipping is out. Stopping at the limit alone is not enough either, because the next call would take the rest of the line as a new line. So `readLine` has to report failure, with `[[nodiscard]]`, so that callers refuse the input.

Leading blanks must count toward the length, or an endless run of blanks still spins forever. I'll also drop a CR before a line feed or the end of input. `readWord` and `readToken` stop at `my_string::maxLength` and leave the rest for the next call. Every caller that used the returned text probably needs rewriting to check the result. Tests should cover 9999 characters plus a CR read whole, 10000 refused, padding blanks refused, NUL runs, and an endless streambuf.